On the document type and kind setup screen, choosing a type or a kind reads several things one after another (the kind list, the kind, its numbering rule, its attachments) and fills the boxes as each read comes back. If a later read fails, the screen is left half-changed: new kind details beside the old rule or old attachment list. A failed read should leave the screen exactly as it was. A successful one should replace everything together. Attachment-panel failures should still be reported in that panel's own style.

Today the kind side of the screen loads as it displays. `ShowType` and `ShowKind` fetch data and write it into the grids and boxes in the same pass. `文号()` loads the numbering rule straight into its boxes, and `LoadAttachments` fills the attachment list itself. So each read that succeeds has already changed something on screen before the next read runs. An error partway through therefore leaves a mix of two kinds, and a later save could write that mix back. Other screens are moving to a "read everything first, then show" order, for example the template screen reading a page's pictures before opening it. This screen should follow the same pattern.

My plan is to split reading from showing. `ShowKinds` takes an already-read list of kinds. `ShowRule` and `ShowAttachments` take values rather than fetching them. `ClearKind` empties the kind side. `PutKind` writes one kind's row and boxes, with the rule and attachments passed as optionals: when one is absent, its boxes or list stay as they are. That covers the `keepAttachments` case of `ShowKind`, where the kind was just saved and its attachment list is still valid. The old `文号()` goes away, and `保存文号()` is left as a pure reader of the boxes.

The attachment panel's error box is a local in the constructor, captured only by the grid3 follower. The reads now happen in ordinary member functions, and attachment failures there should still be reported with the error's description alone. So I am making it a member, `attachBox_`. The header needs `AttachmentData.h` for the attachment list type. A test should make the attachment or rule read fail when a different kind row is clicked. It should then check that the previous kind's boxes, rule and attachment list are all unchanged. It should also check that a successful click replaces all of them.